The intro's loading and frame drawing call fixed-function OpenGL directly: immediate-mode begin/end, the matrix stacks, glu's perspective, and global enable/disable state that leaks between steps. For example, the loading bar turns texturing off and a later load step has to turn it back on. This ties the program to a compatibility-profile context and makes the state each draw relies on hard to see. The asset loader, the loading bar and per-frame rendering should go through one graphics layer that owns the GL state, so that draws say what state they need and the intro still looks the same.

Right now the header declares LoadingBar::advance and Assets::load with only sizes, a data path and an optional presenter. The implementation of advance binds framebuffer 0 or the presenter's target with glBindFramebuffer. It sets the projection through glMatrixMode and gluPerspective, draws the outline and the bar with glBegin/glVertex2f, and toggles GL_LINE_SMOOTH, texturing and blending globally. The second load step re-enables GL_TEXTURE_2D because of this. The header also leaks raw GL types: overlayPicture returns a GLuint, and rock is an IndexedMesh.

I will thread a Gfx& through load and advance, and have Assets keep a Gfx* g so that the load steps (FullScreenQuad::build, shader builders taking a Device&) can reach it. The bar becomes a colour, then begin with a Primitive and per-draw state such as depthTest and smoothLines, then vertex calls. That makes the stray glEnable in the load step unnecessary. overlayPicture returns a TextureId, and rock becomes a Mesh. I am passing the object explicitly rather than keeping a global context. That keeps ownership visible, and Intro will take a Gfx& in its constructor as well. Making g a plain pointer member is the simplest fit with the load steps, which take Assets&.

Things to check: the viewport's lower edge stays at the integer quotient width / height, and the clear colour stays white with zero alpha. The outline stays opaque while smoothed. resizeTargets and the scene types probably need the same migration. A test should pin down that the loading bar's pixels at a given progress match the previous output. It should also confirm that a draw after the bar does not inherit smoothing or a missing texture state.